The plot of efficient points for problem 5 needs labels for each point's real value, and nothing formats them today. Each label should show at most two decimals, drop trailing zeros, and omit the leading zero before the decimal separator. For example, 0,25 becomes ",25", 12,5 stays "12,5" and 3 becomes "3".

The existing helpers, formatoGeneral and its wrappers formatoDoble and formatoSimple, produce a set number of significant figures. That does not match the label format the plot of problem 5 needs: values rounded to hundredths, no trailing zeros, no leading zero before the separator, and the user's separator. I want a small dedicated function rather than post-processing formatoGeneral's output, because significant-figure rounding is the wrong rule here. I will write the absolute value with std::to_chars in fixed format with two decimals, strip trailing zeros and then a bare point, drop the leading "0" of "0.", swap in the separator, and prepend the sign.

Several edge cases need care. A non-finite value falls back to formatoGeneral with 7 figures. Zero must give "0". Rounding can carry, so 0.999 must give "1". A negative value that rounds to zero must not print "-0". Tests should cover these cases, plus 10.256 rounding to "10.26" and -0.5 giving "-,5". The header also needs the declaration.